Messages in the setup transfer (import and export of setups through the game's state file) drop raw text into dialogs: paths are converted with native separators inline, and exception texts and database failure reasons from outside the program go in exactly as received. Other windows (lap log import, track info, circuit installer) are being brought to one rule for how foreign paths and text appear in messages. The setup transfer should follow the same rule, so a path or error text from the file system or database looks the same here as everywhere else and cannot garble the summary.

Today ExportSetups_Click builds the state file path for the summary with QDir::toNativeSeparators, and exportSetups does the same when sumfix cannot be started. The texts that come from outside are passed through unchanged: importSetups returns e.what() from statefile::readSetups straight, appends the database failure reason to "None of the setups could be stored in the database: ", and exportSetups puts each slot's exception text into a "Slot %1: %2" failure line. All of these end up in messages the user sees, and nothing controls what characters they hold.

The other windows now use a shared helper in platform/shown_text.h: shown::path for paths and shown::text for free text. I will use the same helper here rather than keep calling toNativeSeparators and leave the other strings raw. That way one place decides how foreign text is displayed, and changing that rule later covers every message at once. Paths go through shown::path. Exception texts and the database reason go through shown::text. The fixed message wording and the slot number stay as they are, because they are mine and need no treatment. I keep the QDir include for now, because this file may still use QDir for other things; that still needs a check.

Edge cases are an exception message that is empty or very long, or one with control characters or line breaks from a broken state file. Whatever shown::text does with those, it should now apply here the same way it does in the log import. A test should feed a failing readSetups, a failing slot export, and a database reason that has odd characters. It should check that each resulting message holds the processed form, and that the state file path is shown exactly as shown::path renders it.